The export check rejects an Intel HEX export whose symbol name is not a valid identifier, such as "my logo", even though a HEX file holds only addressed records and never writes a name. Users who pick HEX should not be blocked by a field that has no effect on their output. Name rules should apply only to templates that write the name, such as C and XBM. HEX should be judged only on what it writes: the line length and whether the data fits below 4 GiB from the chosen start address.

The current `problems` test builds every row with `Template::IntelHex`. Because of that, rows like "digit first" and "blank inside" expect HEX options to fail because of the name. The expected results therefore mix up the rules for naming templates with the rules for HEX. The test cannot express "a HEX export with a bad name is fine" at all. `ExportTemplates::problem` probably applies its identifier check no matter which template is chosen, and that needs a look. The template has to decide which rules apply, so the fix there is to skip the name check when the template does not emit a name.

For the test, I add a `kind` column and build the options through `options(Template(kind), ...)`. I store the kind as an int rather than registering the enum as a metatype, because that is simpler for data-driven rows. I rename `hexOptions` to `chosen`, since the options are no longer always HEX. Each row then sits on the template where its rule actually belongs:
- The name rows use C (digit first) and Xbm (blank inside).
- The line-length rows use C, with 255 accepted and 256 rejected.
- The address rows stay on HEX.

A new row, "a HEX file names nothing", pins the fix. It uses HEX with "my logo" and must pass.

The address edge cases stay the same. The matrix is a 128×64 one-bit picture, so probably 1024 bytes. Starting at 0xFFFFFC00 ends exactly at the 4 GiB boundary and must pass. Starting at 0xFFFFFFF0 overruns it and must fail. This keeps the upper bound inclusive of the last byte. I should also check whether other callers or the UI depend on the name being validated for HEX, so that an error message is not shown for a field that HEX ignores.